The main window's "run external program" service command and the camera command in the measure menu do nothing. They are never connected to handlers, and their enabled state is never updated. Users of works that name an external helper application, or that use a camera, cannot start either one from the main window. Both commands should work, and each should be enabled only when the current work actually supports it.

In `createActions`, the table that maps action names to handlers already lists `acMeasureTable`, `acMeasureTableExport` and `acDataProcess`. It has no entries for `acServiceRunExt` or `acMeasureCamera`, so those actions are never wired to anything. `UpdateActions` also has no branch for them. I add both to the table, pointing at `acServiceRunExtExecute` and `acMeasureCameraExecute`, which are being implemented elsewhere. The external-program handler resolves the file only inside the program's folder and reports an error when it can't find it.

For enabling, I follow the pattern `acDataProcess` uses. `acServiceRunExt` should be enabled only when an experiment is chosen (`m_experimentID >= 0`) and the work's `Process` section has a non-empty `ExternalApp` value. The work is read through `dmMain->Experiments.Get`, so this file now has to include the catalogue header, and I guard against a null `dmMain`. The enabled check does not trim the value, so a value of only spaces still enables the action; the handler trims it and returns without doing anything. For the camera I defer to `acMeasureCameraUpdate()`, so the camera rules live in one place. A test should pin down that the run action is disabled with no experiment or an empty `ExternalApp`, and enabled once `ExternalApp` is set.